Two key sequences on the map keypad go wrong. First, the ENTER, POLY, PATTERN chord that opens the A/B-from-polygon popup also fires when its keys are not pressed in a row. An ENTER long before, or another key between ENTER and POLY or between POLY and PATTERN, still counts. So ENTER SET POLY EXIT SAVE PATTERN opens the popup when the operator asked for SAVE PATTERN. Second, pressing SET or SAVE while a number is being typed does not start a new command. The status line and the keys that follow then disagree. Both need fixing so the keys do what the status line says.

Today the chord rests on two flags, m_enterArmed and m_polyChord. OnPolyKey sets m_polyChord whenever m_enterArmed is set. OnPatternKey clears m_polyChord while a boundary is recorded; otherwise it opens the popup whenever m_polyChord is set and no number is active, and only then does it clear the two flags. No other key handler touches them, and ResetMode does not clear them either. So an armed ENTER survives SET, EXIT and SAVE, and a set chord flag survives any number of keys before PATTERN. That is the SAVE PATTERN case: ENTER arms, SET POLY sets the chord, EXIT gives the SET up but leaves the flag, and SAVE PATTERN opens the popup instead of entering SAVE PATTERN mode.

I don't want to add more clearing in scattered places. Instead I'll have every key action first call one helper, FollowChord(key). It sets m_polyChord only if the key is POLY and ENTER was armed, and it always drops m_enterArmed. The chord then holds only for keys pressed one after the other. OnPatternKey reads the chord flag before calling the helper and uses that saved value. ResetMode also clears both flags, so giving up a mode leaves no chord behind. This has to go into every handler: SWATH, LR, MARK, WPT, POLY, RETURN, ROUTE, JOB and the rest. The ENTER handler needs a look too. An ENTER that completes a typed number, as in SET JOB 7 ENTER, must not leave the chord armed. I'll check where it arms and make sure completing an entry does not arm it, or that the ResetMode it ends in clears the flag.

For the second problem, SET and SAVE while g_KeypadEntry is active should give up the number the way CLEAR does. A small EndNumberForPrefix(pad) calls ResetMode only when an entry is active. After that the prefix starts fresh, the status reads plain "SET" or "SAVE", and the next JOB means SET JOB and is not taken as a digit. One edge case matters here. For SAVE MARK, the position should be the one where SAVE was pressed, even if the vehicle has moved before the mark number is entered.

The tests should pin down both behaviours. For the chord, a table of sequences: the plain chord opens the popup; the given-up SET POLY followed by SAVE PATTERN lands in KM_SAVE_PATTERN; a key between ENTER and POLY, a key between POLY and PATTERN, and an ENTER that completed a number all open nothing. After each sequence, both flags should be clear. For the prefix, SET JOB 7 SET shows "SET" with no active entry, and JOB then shows "SET JOB 00". Then SET WPT 9 SAVE, a move, and MARK 5 ENTER should store mark 5 at the position where SAVE was pressed. A random key walk that checks the status line against the mode after each key would also catch cases like these more broadly.